The shared shell still depends on the dealer program's serial-link code: the dealer edition fills the hook for each COM port's device directly from the radio link. The radio link's whole life should go through the edition hooks, so the shell needs no radio-link knowledge.

Today EDITION_HOOKS lets an edition open a serial port, report the open index, and name the device behind each COM port through com_port_device. The dealer edition sets that last hook straight to comm_device_path from radiolink/comm_port.h. Starting the radio link and closing the port are not hooks, so probably shell code still calls radio-link code itself for them. I want the hooks to cover the link's whole life: start_radio_link before the port opens, end_radio_link after the port closes, and close_serial_port at the end of the run. I am also renaming com_port_device to port_device_name, backed by a dealer function such as dealer_port_device_name, so the dealer table no longer needs the comm_port include.

All new pointers default to nullptr, so callers must check them. show_com_ports already skips naming when the hook is absent, and only the field name and its local variable's name change there. The start-up and shutdown code that calls the link directly still needs a look, so that it goes through these hooks in the stated order. For the config-window test I will set the real dealer_program_edition() in SetUp instead of building a one-off hook table. That way the test pins down that, with QPA_COM1 set, each port's text gains its device in parentheses through the dealer's own hooks.